Two test files, the KML tests and the GML write tests, each define the same `BreakingSource` test double: a vector layer whose walk throws a read error on its second step. The copies can drift apart. I want one shared definition that both suites (and later ones) use.

In this file, an anonymous namespace holds `BreakingSource`, a `TGIS_LayerVector` subclass. Its `MoveNext` override counts steps. On the second step it throws `EGIS_Exception` with `GIS_RS_ERR_FILEREAD`; otherwise it forwards to the base. The GML write tests have a byte-identical copy in their own anonymous namespace. Because the copies are separate, a change to the failure point in one suite would silently leave the other behind. I'll move the class into a shared test header under tests/engine/formats/cadxml, since both formats sit under cadxml. Both files then include that header instead of defining the class themselves.

The anonymous namespace in this file stays, because `fill` and other helpers still live there. The shared header must not put the class in an anonymous namespace. It needs a header guard or `#pragma once`. It also has to include whatever declares `TGIS_LayerVector`, `EGIS_Exception` and `GIS_RS_ERR_FILEREAD`, so it still needs a look at which headers provide those. No behaviour should change. The existing tests that rely on the break at step 2 are the check, and they should pass unchanged in both suites.